Importing pages loses quality and wastes time. A JPEG the user picks is decoded and re-encoded, and so is a TIFF page, even when it could be stored with the bytes it already has. The converter's own JPEG pages are re-encoded whenever the window also wants a preview image. Each TIFF page is found again from the start of the file. A TIFF with a very large number of pages is cut short without telling the user. A failed page can leave a stray part file in the storage folder. Pages should keep their original bytes where possible, and failures should leave nothing behind.

Today preparePage has one shortcut. When the source is a RenderedJpeg and keepImage is false, it copies the converter's file into the part path. Every other case decodes the page to a QImage and hands it to writeStoredPage. That covers plain JPEG files, TIFF pages, and the converter's JPEG whenever a preview is wanted. So a JPEG picked from disk goes through a second lossy encoding. A Group 4 TIFF page is decompressed and compressed again. TIFF pages are read with readTiffPage by index, which probably walks the directory chain each time, so a long file costs roughly quadratic work across its pages.

I want the copy to depend on the bytes rather than on whether a preview is wanted. For an ImageFile or RenderedJpeg whose formatCode is StoredJpeg and whose content really starts like a JPEG (isJpegFile, not the extension), I call checkJpegFile first. It rejects unreadable headers, pages over MaxPagePixels and files with more than MaxJpegScans scans, all without decoding. After that check I copy the file. If keepImage is set, I read the preview from the source path, so the preview no longer decides how the page is stored. For a TiffPage I hand off to copyTiffPage with the page's offset. It copies the whole file for a SinglePageTiff and otherwise the page's compressed strips plus its tags. When it returns false because the compression cannot be copied that way, I fall through to the decode path. That path still reads the page, now through readTiffPageAt, and hands it to writeStoredPage. Keeping one `stored` flag and one decode block avoids duplicating the encode and error handling.

Copying is better than encoding at a high quality. Any re-encode of a JPEG loses detail, and a copy is also faster. The header check is what makes copying acceptable: a file we never decode must still respect the pixel limit. The in-memory Image kind had no such limit, so I add the same MaxPagePixels check there with a message giving the dimensions.

For the TIFF offsets, sourcesForFiles already calls inspectTiff once per file. I store info.offsets.value(i) in each source's tiffOffset. value() returns 0 when the list is short, and goToTiffPage treats 0 as "look it up by index", so nothing breaks if the offsets are incomplete. inspectTiff now also reports when a file has more than MaxTiffPages pages. The message check currently only passes damaged files, so it must also accept the capped case or the user never learns pages were left out.

Cleanup needs care. The part path is computed inside the try, so I hoist it into a variable that starts empty. Both catch handlers then remove it when it is set. That covers a failed copy, a copyTiffPage that throws after creating the target, and a decode error. The inner catch around writeStoredPage keeps its own removal and adds the folder to the message. Removing a file that does not exist is harmless.

Tests should check the following. A JPEG file is stored byte for byte, with and without keepImage. A JPEG with too many scans, or too many pixels in its header, is refused and leaves no part file. A single-page TIFF is stored identical to its source. A page of a multi-page Group 4 TIFF keeps its compression and decodes to the same pixels. An uncopyable compression still produces a correct stored page. An oversize in-memory image gives the size error. A file past the page limit yields the capped message.